Intersection snapping between annotation objects (centerlines and the objects they meet) goes wrong once drawings are involved. In section or break-line views the cursor is placed in the model as if the view were a plain orientation, so the wrong meeting point is found. On a drawing, objects belonging to different member views can still be treated as meeting. The "is it close enough" test compares the cursor with the model point even when the objects are on a drawing sheet, so real snaps are missed. Finally, a drawing annotation viewed outside any drawing is measured in model units. Snapping should behave correctly in all these cases.

Today `annotation_intersection` gets its cursor from `cursor_in_model`. That function turns the record's position into a model point by rotating it through the view matrix. It then hands the point to `DIM_compute_intersection_for_assoc`. `snap_annotation` calls `test.within(meeting)` on the model point it gets back and writes that point as the snap. `temporary_arc` always switches the numerics mode to `NUMERICS_MODEL_UNITS` before it builds the arc. None of these steps asks whether the view or the objects belong to a drawing.

The cursor problem comes from section and break-line member views. They do not show the model where their orientation alone would put it, because they have their own translation, scale and offset. For those views I map the screen position through the view itself: `MAP_vdc_to_view` first, then `MAP_view_to_abs`. `SX_is_sxview` and `SX_has_breakline` now read the kind from the model file. I keep the plain rotation for every other view, and I also fall back to it if `MAP_vdc_to_view` fails. That way a view that is not there degrades to the old behaviour instead of returning nothing. I don't switch every view to the VDC path, because that would change results for ordinary model views that work today.

The second problem is in `annotation_intersection`. When the view is a drawing sheet, or a member view of a drawing, two annotations should meet only if they belong to the same view. I compare `ANN_ASSOC_ask_assoc_view` for both objects and reject the pair when they differ. Two objects with no associated view both give 0, so they still compare equal and keep meeting as before. I put this check after the existing centerline and `may_meet` tests, so objects that were already rejected stay rejected.

The closeness test is the third problem. When either object lies on a drawing, the cursor is in sheet space, so I compare it with the meeting point mapped onto the sheet through `ANN_MAP_point_to_drawing`. The point I keep in the record is still the model point. The view I map through is the other object's: `object2.view` when the first object is on the drawing, and `object1.view` otherwise. That mapping copies the input point first and returns false on failure, so a failed mapping simply leaves the unmapped point. I return a small array so the call reads cleanly inside `test.within`.

For units, the annotation's geometry is in drawing units when it lives on a drawing but is shown in a view that belongs to no drawing. So `temporary_arc` should pick `NUMERICS_DRAWING_UNITS` when `DWG_is_object_on_drawing` holds for the object and the current view is neither a drawing view nor a drawing member. Otherwise it keeps model units. The saved mode is still restored by the existing `on_exit` guard.

Tests should pin down several cases:
- A section view and a break-line view give the intersection at the point the cursor actually sits over.
- A pair with different associated views on a drawing yields no intersection, while a matching pair does.
- An on-drawing pair snaps when the cursor is near the sheet-mapped point, and the record still holds the model point.
- The last temporary arc's unit mode, read through `ES__ask_last_arc_units_mode`, is drawing units for a drawing annotation seen from a model view, and model units otherwise.